Several request tests repeat the same boilerplate. One chunk records which PKCS#11 functions the soft token saw during a call. Another runs each options case both as written and as a page object. Each test file carries its own copy. I want that shared through the test fixture, so the tests read more simply and stay consistent.

In the PIN-change test, the loop body enables the soft token's call log, clears it, runs changePin under outcomeOf, and collects the function names into a set. It then disables the log by hand. The signing and token request tests do the same dance, and each keeps its own tokenDigested helper, plus a repeated loop over fromPage with a SCOPED_TRACE. I am moving this into ImplTest. tokenCalls runs a callable between enabling and disabling the log and returns the set of function names. digestedOnToken checks that set for any name starting with "C_Digest". bothForms runs a body once with the options as given and once converted through page(), each under its own trace.

For changePin, the callable passed to tokenCalls can't return the outcome. So I capture it into a local int inside the lambda and compare it after the call. The C_SetPIN and C_InitPIN counts then read from the returned set exactly as before.

If the call throws past outcomeOf, the log would stay enabled. That is the same as today, since outcomeOf catches the expected exceptions. The assertions themselves should not change, so the existing cases pin down that the refactor keeps behaviour.